ShellProgram keeps the spec of every screen registered through addMainScreen, addEntryScreen, addResultsScreen and addScreen, and the screens point into it. When the program is destroyed, the main, entry and results specs are probably not destroyed as their real types, so their own members are never properly cleaned up. Each spec should be freed as its actual type, and screens must still see valid specs.

Each add method now allocates its spec with new and pushes the raw pointer into specs_, a vector of unique_ptr<ScreenSpec>. For MainScreenSpec, EntryScreenSpec and ResultsScreenSpec this only compiles because they probably derive from ScreenSpec, so the deleter calls delete through a ScreenSpec pointer. Unless ScreenSpec has a virtual destructor, which I still need to check, that is undefined behaviour and the derived members are never destroyed. There is also a small leak window: if emplace_back throws after new, the spec is lost. I could give ScreenSpec a virtual destructor, but that makes the specs polymorphic just for cleanup and may affect how they are built. I could also keep one vector per spec type, but that adds a member for every kind. Instead I type-erase ownership with shared_ptr<const void>, created by make_shared with the concrete const type. The control block remembers the real destructor, and allocation and ownership happen in one step.

Screens still get a plain const pointer taken from the owner before it moves into the vector. Vector reallocation only moves the shared_ptrs, so the pointers stay valid. The destructor still calls destroyForms() before specs_ is destroyed, so screens go away before their specs. The header member has to change to match, and the Factory constructors must accept const spec pointers. A test should register one screen of each kind, destroy the program, and check that each spec's members are destroyed exactly once.